Tests cannot make a source or archive file fail partway through reading, the way a failing disk does. The read-error paths, such as the "Stream read error" thrown while reading an entry's data, go unexercised. We want to check that a partly unreadable file is handled and reported correctly.

FileStream has a non-virtual destructor and a non-virtual Read, which returns 0 and sets readFailed_ on an error. Nothing in a test can stand between the reader and the real file to make one region fail. ArchiveReader is about to gain a constructor that takes a std::unique_ptr<FileStream>, so a test can hand it a subclass. That only helps if Read dispatches virtually, and if deleting through the base pointer runs the subclass destructor. So both Read and ~FileStream become virtual.

I make only Read virtual, not Write or the seek calls. A failing disk is a read problem, and keeping the virtual surface small keeps FileStream simple. The alternative would be an abstract stream interface or a fault-injection flag inside FileStream. That is heavier, and the flag would put test logic in production code.

A test subclass should fail a chosen byte range by returning 0 and setting the failed state. I still need to check how a subclass sets that state, since readFailed_ is a private member. The test should then pin down that ReadData throws "Stream read error" and that directory damage is reported as problems.